The benchmark's sample databases are built through a db-side schema module that keeps its own bank/purse program enum and file-name helper, separate from the product description the application already has. It also mixes demo data generation into the code that creates real books. Book creation is being reworked so that tools and tests create a book the same way the program does at its first start, and sample filling is moving out on its own. The benchmark must keep building and timing the same bank and purse sample sets through that path.

Today `sampleDb` takes a `db::Program` and names each cached subfolder from a hard-coded "bank" or "purse" ternary. It takes the file name from `db::Database_File_Name`, then calls `db::Create_Database`, `db::Open_Database` and `db::Fill_Sample`. Meanwhile `main` already switches `app::Set_Product(app::Program::Bank/Purse)` between runs, so two enums describe the same choice and the test fixture has to translate between them. The shared schema module that provided these is being split. Book creation goes into a db book unit that takes `app::Program`, and sample filling goes into its own sample unit. This file has to follow.

I switch `sampleDb` to `app::Program`. I take both the folder prefix and the database file name from `app::Product_Of(p)` rather than keeping a local string, so the product description is the one source. I don't set the global product here, because `main` sets it only after both sample paths are prepared. Create, open and fill then become `db::Create_Book`, `db::Open_Database` and `sample::Fill_Sample`, with the same exit-on-error handling. One edge case: if the product's `name` differs from the old "bank"/"purse" literals, existing cached sample folders won't be found and will simply be regenerated. That costs time but is harmless, though it's worth a look. The early return when the file already exists stays as it is.

The other users of the old module must move as well. dbinit and the recordset sample test need the new include pair and `app::Program`, and the app test fixture needs `core/db/Book.h`. The existing test that fills 2000 rows for each program and checks the running balances still covers the sample data. Another test should make sure a book is never created over an existing file.